The code that reads little-endian 16- and 32-bit words from raw bytes is written out again in several places. So is the code that widens a 5-6-5 packed colour to 8-bit channels: the compressed block decoders, the single colour-block decoder, the HDR pixel decoder, the stream reader and the texture exporter each have their own copy, and some differ in small ways (a memcpy here, byte shifts there). I want each piece of logic defined once and shared. A fix or a review then happens in one place, and the decoders cannot drift apart. Decoded output must stay byte-for-byte identical.

In the block decoder file, an anonymous namespace holds its own `load16`, which assembles two bytes with shifts, and its own `load32`, which does a raw `memcpy` into a `uint32_t`. `load32` gives the right value only because of the `static_assert` that the native endianness is little. `colourPalette` also carries a lambda that splits a 565 value into r5/g6/b5. It widens each field by shifting left and OR-ing in the top bits. The colour-block decoder has an `expand565` with the same arithmetic, and the HDR decoder, the stream and the exporter each roll their own word readers. The logic is the same everywhere, copied by hand.

I am moving the byte assembly into a shared little-endian header (`loadLittleEndian16`, `loadLittleEndian32`) and the 565 widening into a shared rgb565 header (`expand565`), which returns an RGB triple. In this file, `colourPalette` becomes two loads and two structured bindings. The index loads in the BC1 path, the BC3 path and the BC3 two-channel path all call `loadLittleEndian32`. `store32` stays local, because writing packed pixels is a different job and nothing else shares it. The `static_assert` also stays, because the packed `0x00RRGGBB` pixel layout still relies on it.

Could I keep the `memcpy` version as the shared 32-bit load, since it is what this hot path uses now? I'd rather not. A shared helper should not silently depend on host endianness. An explicit byte-shift form is correct on any host, and compilers normally fold it into a single load on little-endian targets. The header should define the helpers inline so that `colourPalette`, which is marked always_inline, still inlines fully. I should check that the definitions really sit in the header and are not in a separate translation unit. A quick look at the generated code for the BC1 loop is worth it.

The structured binding `[r0, g0, b0]` depends on the member order of the returned type. The colour-block file reads `c.red, c.green, c.blue`. I need to confirm those members are declared in exactly that order; otherwise red and blue would swap without any compile error. The widths also have to match: `c0` and `c1` are `uint32_t`, and the packing lambda shifts the channels into place, so the returned channels must be plain integers in the 0–255 range and nothing narrower. The alpha channel is not part of `expand565`. The colour-block decoder adds alpha 255 through its own small wrapper, and this file never used alpha from the colour palette.

Beyond this file, the colour-block decoder, the HDR decoder, `Stream::ReadU32`, and the trailing-pixel-block reader in the exporter all switch to the same helpers. Each local copy (`word32`, `littleEndian32`, the hand-shifted `size` read) goes away. The exporter's size read goes through the shared `ReadInt32`. I should confirm it keeps the same signedness, since a negative size has to keep meaning "no pixel data".

For tests, I want golden-output checks on BC1 and BC3 blocks (including the two-channel variant) that pin exact bytes. They should use endpoints whose two bytes differ, so a byte-order mistake shows up, and index words with distinct bytes in every position. The 565 expansion itself should be pinned at the extremes: 0x0000 maps every channel to 0 and 0xFFFF maps every channel to 255. One mixed value should check that red comes from the top five bits and blue from the bottom five, so a swapped member order fails loudly.